The editor's "Бланки" menu does not work as it should. "Бланки ответов…" and "Проверить бланки…" are handled inside the editor form, and there is no way to send answer sheets through the print dialog. Making sheets should use the variants from the last generation, printing them should be offered alongside the PDF, and checking scans should be done by the code that owns the sheets.

Right now TForm6 connects SheetsPdf1 and CheckSheets1 to its own private slots, SheetsPdf1Click and CheckSheets1Click. So the editor form has to know how sheets are made and read, and the PrintSheets1 action has no handler. The sheets code belongs with the sheets module, not the editor. I'll remove both private slots and add three Q_SIGNALS instead. answerSheetsRequested and answerSheetsPrintRequested pass along drawnVariants_, which is kept up to date through setDrawnVariants. checkSheetsRequested takes no arguments.

Program::wire(TForm6*) then connects these signals to makeAnswerSheets, printAnswerSheets and FormBlanki()->checkScans(). Program already owns the wiring between forms, so that is where these connections go. If no generation has happened yet, the signals carry an empty vector, and the sheet functions probably need to handle that case gracefully. A test should trigger each action and check that the matching signal fires with the stored variants, including the empty case.